The remote-bitbang socket source has become a grab-bag. It holds the POSIX/Winsock portability layer, the parsing and printing of HOST:PORT and unix:PATH addresses, and the real listen/accept/connect/transfer code, all in one file behind a wall of #ifdefs. Address handling can't be reused or tested without the socket code, and the `play` command carries its own trace-tee and remote-summary helpers inline. I want these pieces separated so each part is small and reusable. Command-line behaviour, messages and address formats must not change.

Today the socket source opens with a large platform block. It picks winsock2/afunix or the POSIX headers, defines NativeSocket, SockLen, SEND_FLAGS (MSG_NOSIGNAL on POSIX, so a vanished peer shows up as an error rather than a signal) and the mola_poll macro. An anonymous namespace follows with the small shims: native and wrap to convert handles, last_error, would_block, a once-only Winsock start in started, set_nonblocking, wait_for (1 ready, 0 timeout, -1 error, with EINTR treated as a timeout), no_delay, unix_address and close_native. After the file-local socket helpers, and ahead of rbb_listen, come rbb_parse_address and rbb_address_text, which are pure string handling apart from one call to unix_address for path validation.

The problem is layering. Anything that wants the address parser, or wants to build another socket-using piece on the same shims, has to pull in this whole file. I'll move the portability layer into its own native header under a namespace. This file then only includes it and brings the namespace into scope. Functions that stay here, such as unix_listener_alive and connect_to, use sockaddr_un, SockLen and the shims unchanged, so the header has to provide those types and includes as well. The parser and printer leave this file. Because rbb_parse_address validates unix paths through unix_address, wherever the parser ends up must be able to reach that helper. Keeping unix_address in the shared native layer does that.

I'll rename started to native_started. Once it leaves a file-local anonymous namespace, a bare "started" is too vague. rbb_listen and rbb_connect call the new name, and their "Winsock does not start" message stays as it is. The header needs care. The once-only start depends on a function-local static, so the function must be defined once or be a true inline, so the static isn't duplicated per translation unit. mola_poll is a macro and ignores the namespace. That's acceptable as long as nothing else uses that name, but it still needs a check.

The `play` side needs the same treatment. Its source has TeeTarget, which wraps a SimTarget and writes an R, W or S trace line for every access, and finish_remote, which prints the TCK-cycle, read, byte and wait figures and reports a broken link. The connect failure path also formats "cannot connect to …" inline using rbb_address_text. These helpers move next to the target code. play then calls a connect helper and a finish helper, and the remaining early-exit cleanup that closes the trace and VCD files stays where it is. The messages should come out word for word as before. Other users of rbb_parse_address or rbb_address_text probably need their includes adjusted, and I still need to look at which ones exist.

The edge cases are all in the parser, and I'm moving it, not changing it. A "unix:" prefix takes the rest as the path, which must be 1 to RBB_MAX_PATH characters. Otherwise the last colon splits host from port, and a colon at position 0 or at the very end is rejected. Brackets around the host are stripped. The port must parse fully with strtol, fall within 1 to 65535, and carry no leading '+' or '-'. An empty host, such as "[]:1", lands in the "bad port" message. The printer re-adds brackets whenever the host contains a colon.

Tests should pin the parser down independently of sockets. Valid IPv4, bracketed IPv6 and unix forms should round-trip through rbb_address_text. Port 0, 65536, signed ports, trailing garbage, a missing colon, an empty unix path and an over-long unix path should all be rejected with the existing messages. On the play side, a simulated run with tracing should produce the same trace lines, and a failed connect should still print the same error and close the open files. A loopback listen/connect/transfer check should also still pass on both platforms.